Tag tests that compare against mutagen's dump output break whenever mutagen prints a file's attributes in a different order than the expected text does. The comparison should depend only on which lines appear, not their order. That way tests check tag content and stay stable regardless of mutagen's ordering.

The test helpers in namespace tagtest run mutagen through mutagenDump and hand back its textual output. If mutagen is missing, mutagenDump records a failure and returns an empty string. Tests then probably compare that text directly with an expected string. Mutagen chooses its own attribute order, so an exact comparison ties the tests to that order rather than to the tag data. I want a small helper, sortedLines, that splits text on newlines, sorts the lines, and joins them back. Tests can then apply it to both sides before comparing. I append "\n" to every line, so a final line without a trailing newline ends up normalised, and empty input stays empty.

I prefer this to parsing mutagen's output into a map. Sorting keeps duplicate keys, such as repeated frames. It also needs no knowledge of the dump format. The price is that an order-sensitive regression would go unnoticed, which is acceptable here. The new code needs `<algorithm>`, `<sstream>` and `<vector>`. The call sites in the tag tests still need to be switched over to the helper. A useful check is to feed it two dumps that hold the same lines in different order and confirm they compare equal.